The path to a ship's TGL definition file (program folder, then "\ShipTGLs\", the ship name and ".TGL") is built separately in two places. One copy sits in the ship-description code and another, privately, in the definition loader. If the two ever drift apart, the loader and the description code will look in different places. There should be a single shared way to get this path, declared beside the other TGL table paths.

Today `loadDefinition` builds its path through a file-local `definitionPath`, while the ship-description source defines a public `ShipTGLPath` with the same body. It is the same string built twice. I am moving `ShipTGLPath` into this file next to `ShipsTablePath` and `QuickBattleTablePath`, declaring it in the header with a comment on its shape, and dropping the local helper. The description source then includes `core/ShipTGL.h` and stops defining its own copy. I keep the existing name rather than the loader's private one, because outside callers probably already use `ShipTGLPath`.

The behaviour of `loadDefinition` does not change. It still computes the path before the `isPlainFileName` check, so a refusal still reports the path it would have used. The same cleanup applies to the duplicated `playSfx` helpers, which are being merged into a shared `PlaySfx`. A test should pin down that `ShipTGLPath("X")` equals the program folder plus `\ShipTGLs\X.TGL`, and that a refused non-plain name still carries that path.